The title table spells out each game's data file names as string literals ("elvane_names.txt", "elvane_sound_s%zu.txt", "names.txt"). The layout-fact files hard-code European image sizes as bare numbers. Those facts should come from each game's own definitions, so the copies cannot drift apart.

Today each kTitles entry carries its names file and sound-file pattern as literals. Elvane gets a printf-style pattern, "elvane_sound_s%zu.txt". Velmora gets "names.txt" and a null sound pattern. The layout-fact files check their read limits against European image sizes typed in as numbers, and those numbers also appear in their comments. If a game's data naming or release table changes, these copies silently disagree. I'd rather each game header own its file names and its releases' image sizes, with the title table and the facts referring to them. The facts would use kElvaneReleases[European].imageSize and kVelmoraReleases[European].imageSize, with the game headers included.

For Elvane I'm swapping the format pattern for a table of sound file names. That makes the file count a separate quantity from kElvaneSoundRunCount. So I'm adding a static_assert here that the two counts are equal, so that a missing or extra table file fails at compile time. Velmora has no sound runs, and its entry passes a sound-file constant where it used to pass nullptr. Whatever now reads that field, probably the code that builds sound paths, needs a look: it has to stop formatting a pattern and handle Velmora's entry. A test should confirm the resolved paths still match the data files on disk.